Modules that get read after the main build loop has finished, for example by the import recheck, can currently be translated as a side effect of being loaded. They should only be loaded there, as they were before translation began to be interleaved with reading. Translating them at that point runs passes outside the normal work order. Stale per-module include counts should also not outlive the build.

Right now translateLoaded is guarded only by the translating flag, by frontEndReads being zero and by the queued diagnostics being empty. Any module read while none of those guards hold can get translated on the spot. That includes a module read after buildAll has emptied workStack, when recheckImports runs. Interleaving translation with reading only makes sense while the work stack is being processed: that is the only time loadedForWork is meaningful and the work order is in force. So I want a module-level flag, set for exactly the span in which buildAll pops and works on modules, and checked first in translateLoaded. I scope it with Flag, the same helper used for translating, so it is cleared on every exit from that loop. I also reset it in resetBuildState next to the other state.

After the loop, loadedForWork is already cleared. includesAsRead should be cleared too, because it only describes modules translated mid-read during this work phase. Keeping it would make later importers take over a truncated set of include texts. A test should make recheckImports read a new module and check that the module ends up loaded but not translated. A second test should check that a following buildAll starts with no leftover include counts.